When the trading window sits near the screen's right edge, the chat window is pulled left until it fits, so it overlaps the trading window. That hides the holding and profit columns at the right end of the grid. The chat window should open beside the trading window wherever there is room, and never cover those columns.

Today chatWindowPlacement puts the chat window at the trading window's right edge, with the same top. When that would run past screenRight, it shifts the window left to end at screenRight. So with little room on the right, the chat lands over the right part of the trading window, which is where the holding and profit columns are. Clamping to the right edge is the cause. A plain integer for the right edge is also not enough to fix it, because placing the window on the left side needs the screen's left bound too. I'll pass the screen as a WindowRect instead.

The new order is to keep the right-hand spot when left plus width is at most screen.left plus screen.width. Failing that, put it at trading.left minus width. If that falls below screen.left, snap to screen.left, so the overlap lands on the instrument names and not the right-hand columns. The top stays at the trading window's top in every case. The caller that passes the screen rectangle probably needs a look.

The test should pin two cases. A trading window near the right edge puts the chat directly left of it. A trading window nearly as wide as the screen puts the chat at screen.x().